When a sample falls inside the integrator step that crosses the last print time of a run (the one with no successor within tFinal), that print time's record is written only when the call returns at it. By then the sample has already changed the model's held values. The record therefore shows post-sample values while every earlier print time shows pre-sample ones. The last print time should be written like the others, before the sample, and still appear exactly once in the output.

Right now the replay loop in HandleSampleTimesInStep writes a print time lying before the sample only if the following print time still fits within tFinal. The last print time fails that check, so the loop breaks and leaves it as *nextOutput. The integrator then returns at it and the caller writes it. That avoids a double record, but the value is wrong: the caller writes after intdy and outputAfterStep have already run at the sample time ts. Those calls can update held values in the model.

I want the loop to write every print time up to tFinal before the sample. A time beyond tFinal is the end of a call, not a print time, so it still gets no record. After writing, the loop computes the next time with NextOutputTime. If that next time would pass tFinal, the loop breaks without advancing, so the last print time stays the call's output time. The do loop then runs again for later samples in the same step, and the margin test would keep letting that un-advanced print time through. I track the time written last, starting at -INFINITY (hence cmath), and stop when *nextOutput equals it. Advancing past tFinal would be the other choice, but it would also change where the call returns, so I keep the return point.

Since the record now exists before the call returns, the caller has to skip writing a time whose record is already the latest one. The run layer probably needs that check too. The sampler test must mimic it and still find the ten print times once each, with 0.95 written by the replay.